When a dialog window ends, the key press or mouse click that closed it is still seen as pressed by the window underneath. That window shares the same input device, so the press acts twice. Closing the help with its close key, Escape or its button can then close the dialog under it or click a control there. Whatever closes a window should affect only that window.

Today, when `DialogWindow::Run` finishes, normally or by an exception, it only calls `ForgetInputSoFar()` and clears `running_`. That drops the window's own record of what was typed. It does not touch the device. The window below polls the same `InputDevice`, and before it polls again it reads whatever that device's last poll found. So the pressed flags for the action or mouse button that ended the inner window are still set and fire again. The fix is to clear the presses on the device itself when the window ends: actions in the key map and mouse buttons both. Held state has to stay, so a key still held down does not count as a new press. Resetting actions would not work, because that releases keys that are still held.

The device and `ActionMap` each need a call that clears pressed flags and leaves held flags alone. On the exception path I clear presses only when the window still exists. I go through `Input()` there, since the device may be gone. A test should open the help over a window, by F1 or by the second button, and close it by the close key, by Escape and by its button. It should check that the window under it gets no close request and no click.